Several test files each carry their own copy of the same process helpers. Each one makes its own temporary directory under /tmp with mkdtemp and removes it in TearDown. Each one also runs its own polling loop that waits for a child process with a time limit and kills it if the limit runs out. These copies have drifted apart in sleep intervals, limits and return conventions. The lock test should use one shared set of test helpers for both jobs, so that behaviour stays the same across suites and a fix made once reaches every suite.

In the lock test, `finish` polls `waitpid` with WNOHANG every 10 ms up to `kLimitMillis`. It returns the exit status, or 128 plus the terminating signal, or -1 after a SIGKILL. `LockTest::SetUp` creates `/tmp/lock_test.XXXXXX` itself, and `TearDown` removes it with `fs::remove_all`. The same pieces appear almost word for word in the admin history reader test, the quorlin process tests and the dbz base test. Each copy differs a little, for example 5 ms versus 10 ms polling, and raw wait status versus decoded status. I want `finish` to call the shared `testsupport::waitbounded` with an out-parameter `killed`, then map killed to -1 and pass the status through otherwise. That keeps the contract that callers of `finish` depend on. I need to confirm that the shared helper decodes the status as exit code or 128 plus signal, as the old loop did.

For the directory, I make a `testsupport::scratchdir` member, `scratch_`, named "lock_test", and take `dir_` from it in SetUp. The member's destructor then handles cleanup, so TearDown goes away. The member may be declared after the methods, since as a normal member it is built before SetUp runs. Because it lives for the whole fixture, the history file written in SetUp stays in place during the test. The tests themselves stay as they are. They should still pass, and a hung child should still give -1.